The main window has no way to open the setup wizard (the guided first-run setup), so users cannot launch it from the app. It should be reachable from the main window, with its Chrome step still usable even though no Chrome setup card is available yet.

Right now buildMainWindowScene fills a hooks struct for MainWindow with callbacks such as firstShown, which forwards to hooks_.mainWindowShown, and then builds the window from model_, queue_, urls_, defaults_, the theme store and the pairing state. Nothing in it tells the window how to build a setup wizard, so the window has no way to open one. I'll fill a makeSetupWizard hook using setupWizardFactory from the settings views header, passing model_, runner_, queue_ and *themeStore_.

The factory also takes a Chrome card factory. A default-constructed ChromeSetupCardFactory seems to stand for "no card", so the Chrome step should show only its texts. I'll say so in a comment, so an empty factory doesn't look like a mistake. I still need to check that the wizard code treats an empty factory this way and doesn't call it. A test should check that with an empty card factory the hook builds a wizard, and that its Chrome step shows its texts and no card.